When the same file appears twice in the batch list, for example from two searches of one folder or a refresh inside another, parallel conversion should give the same result as conversion on one thread. The second entry must see the file as the first conversion left it, with identical status messages.

Today the refill step in the worker pool queues a Job for every marked entry between `next_` and the window limit, keyed only by index. If a path is listed twice, both entries can be queued at once. A worker may then read the file for the second entry before the first entry's conversion is written. That is a different input from the one a single thread would see, so the output and the status texts can differ.

My fix is to collect the paths already ahead: the entry at `index` and every job still in `jobs_`, read under the mutex. A marked entry whose path is already in that set is left out of the refill, so it is not read early. This is easier than ordering workers on a per-path lock, and it keeps the window logic as it is. `next_` still moves past the skipped entry, so I need to check that the writer handles an index that has no prepared job at its turn, after the earlier write. The test builds 30 files, lists each twice (60 entries), and converts with 0 and then 2 workers. It checks that there are no messages, that every file holds its converted bytes, and that the status texts are equal between the two runs.